When a serial or pseudo-terminal port is configured to return immediately (minimum count and time both zero), the relay treats a zero-byte read as the other side having gone away and tears the session down. Such reads should be treated as nothing waiting, so the relay keeps running until a real hang-up.

Today `Pass` reads from `from` in a loop and returns false when `read` gives 0, which the caller takes as "`from` has gone". That holds for pipes and sockets. A terminal whose VMIN and VTIME are both 0 returns 0 whenever nothing is buffered, so the relay quits on the first idle poll. A side whose process has actually ended shows up instead as a hang-up from poll, or as a read that fails with EIO. An EIO read already yields false through the existing `errno == EAGAIN || errno == EINTR` check. So a read of 0 can simply mean "nothing more now": return true and let the poll loop, running at `kPollMs`, detect the real end.

I still need to confirm that the caller checks POLLHUP/POLLERR on both descriptors. Otherwise a plain EOF on a non-terminal would now spin forever. I'll update the comment to explain the reasoning. A test should open a pty with VMIN and VTIME at 0, leave it idle past a poll interval, check that the relay is still running, then close the peer and check that the relay exits.